When a helper call names a helper the agent does not declare, the name is still pushed onto the session stack before the lookup fails. Every later run then tries to resume that helper and fails the same way. An unknown helper should fail this call only and leave the session's stack untouched.

Right now run_helper_call pushes `helper` onto `state.stack` when it is not resuming, and only afterwards calls helper_agent_ir to resolve it. If the lookup returns an error, the coroutine returns that error but the name stays on the stack. The stack is written back to the session, so each later run sees an active helper that does not exist and fails in the same spot. The run is stuck.

The simplest fix is to resolve the view first and return the error before any session mutation. The push then only happens for a helper that resolved. I prefer this to popping the entry on failure, because with the push moved after the lookup there is nothing to undo. The resuming branch, where the helper should already be on the stack, keeps the same logic. The later uses of `*view` (lent_tool_names, the handoff mode, Engine::create with the moved ir) still come after the lookup, so moving the lookup up changes nothing for them.

A test should call a helper with an undeclared name and check two things: the call returns an error, and the session stack is unchanged afterwards. It should then run again to show that the next run no longer fails because of that helper.